On a busy machine the search's parallel mode loses much of its speedup. Today every batch of extension evaluations is a parallel section, and waking the workers for each one can cost a whole scheduler time slice. Any worker the scheduler stops also holds up the entire batch. Evaluation should keep going across circuits, so that one stalled helper does not stall the search. Tables, counters and progress lines must stay identical to a sequential run. Separately, turning a large raw table into its multi-member classes currently builds every one-member class first, which is wasted work. Users want a cheaper way to get the same result.

Right now `SearchOptions` cuts the queue front into batches of `batch_evaluations` (32768 by default). Each batch runs on the pool, or on the calling thread when it holds fewer than `pool_min_evaluations` (2048), and the insertions are then replayed in sequential order. Every batch boundary is a barrier. Because the batch must be large enough to amortise the worker wake-up, one descheduled worker blocks all the filing behind it. I want to replace the batch with a sliding window. The calling thread pops circuits in order and files their extensions. The pool's other threads evaluate up to `window` (4096) circuits ahead of the one being filed. Whenever the next circuit to file is not evaluated yet, the calling thread evaluates it itself, so a stalled helper costs time only once the caller has worked through the window behind it. Helpers join only when the queue holds at least `pool_min_evaluations` evaluations, which I raise to 32768 and count as circuits times instructions, because starting threads for a tiny search does not pay off. Filing stays sequential, so determinism is preserved. The Python-side options builder has to take the window in place of the batch size, keeping zero to mean "use the default". I also tighten `add_entry`: for an existing bucket it now stops at the first shared surface gate before it collects anything.

For `simplify`, I add `simplify_multi`, which keeps only buckets with two or more circuits. Both go through one helper with a minimum member count. The sort is stable, so the classes come out in the same order as they do after filtering. The binding exposes this as `multi_only`.

Tests should check that the table digest is the same for the sequential run and for pool runs with various windows and thresholds. They should also check that `simplify(multi_only=True)` equals `simplify().filter_single()`.